The end-to-end suite takes the command to test as one quoted string, `--command="WORDS"`, which cannot express paths that contain spaces, such as a build directory with a space in its name. The suite should accept the command as separate arguments, so any path works unmodified.

Today the header comment documents `--command="WORDS"`, meaning the whole invocation, for example "wine64 /path/d88cut.exe", arrives as one string that is then split into words. With plain splitting, a quoted path like "/build dir/d88cut.exe" breaks in two. I could teach the splitter shell-like quoting, but that invents a small parser to maintain and still fights the caller's own shell. Taking everything after a `--` separator as argv words, one per word, lets the caller's shell handle quoting and needs no parsing in the suite.

The option parser probably needs to stop at `--` and keep the remaining arguments as the command vector. The default for `--usage-name`, the command's last word, should then come from the last element of that vector. The build or test runner that passes `--command` also has to change. Tests should check that a word with a space survives intact, that an empty or missing command after `--` is reported, and that the other options before `--` still parse.